Statements that run once per row with only their values changing now go to the database as text with the values written in. Callers should be able to pass the values apart from the statement, so that each statement is compiled only once while logs and traces still show the full text.

Today DB_Dll::AbrirRecordset takes only the finished text. The caller writes the values in, SS_TSinonimos rewrites the whole thing, and Recordset::open gets a literal string. For SQLite, the recordset already reuses compiled statements by pulling the values back out of the text with plantilla, but that means parsing each statement every time. I want an overload that takes the values apart as a QVariantList bound to the ? marks, each value as text. The synonyms then apply only to the statement text. Logs and traces should show the values written in as quoted literals, so what gets logged still reads like the old output.

The Oracle translation reads the whole statement, so on an Oracle connection I write the values in and fall back to the existing path. Recordset needs a matching open that binds only where compiled statements are kept: SQLite direct, lockType below 2, and not row-by-row. Everywhere else it writes the values in. source() must return the text with the values written in. The test should check that the bound form returns the same rows as the literal form for quotes, a ? inside a value, a case-folded value and an empty value, across repeated opens.